In the IS report table, a surrogate point whose recovery could not be measured, because there was no mean response factor or no amount, prints its unset marker value scaled by 100 in the recovery field. Such cells should read "N/A" so the table never shows a meaningless number as a recovery.

Today point_text builds each cell as name;bp;rvw;measured %;y x 100 and always formats p.y with one decimal after multiplying by 100. In a sample, a point whose recovery cannot be measured still stays in its group, unfitted, and its y holds the kNotSet marker. That marker goes through the same formatting, so the report prints marker times 100 as if it were a recovery. The fix belongs in point_text itself. Every bp and rv cell passes through it, and only the caller-supplied rvw field differs, so one check covers both columns. When is_not_set(p.y) is true I write ";N/A" in place of the formatted number, and all other fields stay as they are.

I don't want to drop the point or skip the row, because the name, bp, rvw and measured recovery are still real and worth showing. The test builds IS report rows with a point whose y is kNotSet in both bp_points and rv_points, and expects "IS-N;90.0;5.00;0.00;N/A" in both the bp and the rv cell. That pins the other fields unchanged and N/A in the last field.